The fiscal stream parser reads record-start items in place when their element is a plain integer, but back links and entry starts still build a full element object for every item. Back links carry a single integer and entry starts a four-integer tuple, so this allocation is wasted work on common items. Items without an element also allocate an empty placeholder even when nothing looks at it. I want these cases handled in place as well, both when parsing into a real writer and during the check pass. The outcome must be indistinguishable from the general parse: same events, same result or failure, same position.

Today ReadPlainInteger looks at the bytes available in place and gives up if the registry is customised. It decodes IDs 1 to 17 and 63 to 79 as small values, and 18 to 21 and 80 to 83 as 1 to 4 little-endian bytes. Only if the element is one of these and fits in the available bytes does it skip over it. ParseItemOwn uses it only for record-start numbers. Everything else goes through ReadElement, and the back-link handling sits inline inside Dispatch, so a shortcut can't reach it without duplicating the pass_links_, following_link_ and "Nested backlink!" logic.

An entry start is a Multi chain of four plain integers. Each item except the last is preceded by a Multi ID: 60, 84 or 103. To read it in place I need the integer decoding to work at an arbitrary offset into the direct bytes, without touching the source. So I'll pull the decoding out into a pure helper in kv_kpos_detail. It takes a pointer and a byte count and returns the element's size, or 0 if it isn't a plain integer or doesn't fit. ReadPlainInteger becomes a thin wrapper around it. The tuple reader walks the chain with a running offset and calls SkipDirect once at the end, so any failure midway reads nothing and the general path starts from an untouched position. I prefer this to reading element by element from the source, because a partial read can't be undone.

Edge cases I need to cover:
- The helper must reject n <= 0 itself, since the tuple reader calls it on shrinking remainders.
- A missing or wrong Multi ID must fall back to the general path.
- A customised registry must disable both readers, because then the IDs may mean something else.
- A 4-byte value fills all 32 bits, so the cast to int32_t gives negative distances correctly.
- The tuple's count stays between 2 and 8 per its contract. The entry start uses 4.

On the parser side, I'll move the back-link handling into a BackLinkItem method. Dispatch, the in-place path in ParseItemOwn and ParseItemDiscarding can then all share it. The discarding path still needs to follow links, so it gets the back-link shortcut too. When an item has no element and NeedsElement says nothing looks at it, I'll dispatch with a shared static none element instead of allocating one. Subclasses override Item, so none of these shortcuts may bypass an overridden Item. I still need to check how ParseRange decides which path to take.

The test should compare ParseRange on the shortcut paths against a subclass that overrides Item and so gets no shortcuts. It should do this over arbitrary bytes, with pass-links on and off, into both the discarding writer and a recording writer that logs every event with its file position. Failure text, result, position and the event sequence must all match. That pins down truncated tuples, wrong Multi IDs, and multi-byte and negative values.